When loading a workspace's property definitions fails, the failure is silently treated as "no definitions", so the pinned shelf and view context render wrong data instead of reporting an error. Failures should surface to the caller, and the touched sources should match the project's formatting.

Today `load_defs` runs its query and, if the result is not ok, returns an empty vector. Callers such as `shelf` and `view_context` then carry on with no definitions, and a database failure looks like a workspace with no properties. I want `load_defs` to return a `Result` and pass the query error up through `TRY`. Its callers already return `Result<json>`, so wrapping their calls in `TRY` is enough. Any other caller of `load_defs` probably needs the same change and still needs a look. A test should force the definitions query to fail and check that the error comes back rather than an empty payload.

In this access file nothing changes in behaviour. `can_edit_workspace`, `can_manage` and the membership query in `Access::load` are only re-wrapped to the formatter's column limit and brace style, the same as the other sources I am touching. I am running the formatter over all of them so the files stay consistent. The role checks and the query text stay exactly as they are.